Every run opens the database twice: once for the self-update check and again when the configuration is read. Each attachment restarts the embedded engine's work for the database, its file, locks and threads, and the log shows the "БД:" line twice. A run should attach once and use that attachment for both the check and the configuration. When the program does replace itself and restarts, the new image must still start without the old process's attachment. When the update check fails with an error, the connection should still be closed.

Today TryUpdateExe builds a TConnectionCloser on dmConnect->Connect and then calls dmConnect->OpenDB(). The closer's destructor closes the connection on every way out of the function: a normal return of false, a return of true, or an exception. Readparams then calls dmConnect->OpenDB() again, so an ordinary run that finds no update attaches twice. The cause is that the guard closes the connection unconditionally, not only when the run ends.

I plan to let both callers go through one helper, OpenDatabase, which calls OpenDB only when Connect is not already Connected. I also want to turn the guard into one that closes only when the function is left by an exception. It can record std::uncaught_exceptions() when it is built and compare against it in its destructor; that needs the exception header. I prefer this to dropping the guard altogether, because an error during the check ends the run and should not leave an attachment behind. On the success path, the one that returns true, I close the connection explicitly, because the restarted image has an engine of its own and should open the database itself. The false returns keep the connection open for Readparams. The header comment on TryUpdateExe needs to describe this contract.

Tests should pin down several things. A run that goes on logs exactly one "БД:" line. An update run logs two, one per image, in order after each "File version" line. The ops check shares one opening with the configuration. A related fix in the same area: slots of one mailbox share a Trash folder, so the cleaning pass can be done once per folder per reading of the configuration. That set must be cleared at the start of Readparams. Each slot still logs its own "Очистка TRASH" line, and both shared and unshared folders lose their old files.